This test file does not match the project's automatic formatting. A formatter check, or a formatter pass on a later edit, would rewrite parts of it and leave noisy, unrelated churn in reviews. There are three spots. The include list is not sorted. The long menu-caption table in the main-window appearance test is laid out by hand, one pair per line, under a deep hanging indent. The trailing comments in the save-without-user test are not aligned. The file should be brought into the style the formatter produces. No test should change behaviour.

The file includes QTest and then a block of project headers: "shell/users.h", "ui/widgets.h", "shell_helpers.h", "storage/user_file.h", "ui/look.h". The formatter sorts includes inside a block, so "ui/widgets.h" sits out of order. It belongs after "ui/look.h", at the end of that block. Including headers in a different order should not matter here, since each header is probably self-contained. I still need to confirm that by building rather than assuming it.

In MainFormWindow.LooksLikeItsTable, the items array of name and caption pairs is aligned under the opening brace, one pair per line. That pushes the indentation far right. The formatter wants the initializer broken after the opening brace, with the pairs packed two per line and the second column aligned. The content has to stay exactly the same. That means the same fifteen pairs, from "FPSelect" through "HAbout", in the same order, with every caption byte-identical, including the half-width katakana ones like "ﾊﾞｰｼﾞｮﾝ2ﾃﾞｰﾀのｲﾝﾎﾟｰﾄ". The loop that follows compares each h.Action(name)->text() to its caption, so any accidental edit to a string would show up as a failure. The widths of these mixed-width strings make the column padding look odd in an editor. I'll accept whatever the tool emits rather than hand-tune it, because hand-tuning would just get reformatted again.

In MainFormSave.WithoutAUserNothingIsWritten, the comments after h.Start() and h.Modify() are aligned only with each other. The formatter aligns consecutive trailing comments as one group, and that group includes the comment on the allowDefaultAnswers line above them. So both comments shift right to that column. The statements and their order stay as they are.

I could leave the file alone and exclude it from the check, or fix only the include. But running the formatter over the whole file is the approach the project's tooling already implies, and it guarantees the check stays quiet afterwards. No other files need to change for this. Whether other test files have the same drift is worth a look separately.

No new test is needed. What matters is that the existing tests keep passing unchanged. That includes the menu-caption loop, the FSave shortcut check against Ctrl+S, the HTitle-disabled assertion, and the single "プレーヤーが選択されていないため保存できません。" dialog in the save test. A clean formatter run on the file afterwards confirms the layout.